The annulment file issues its sources and works queries once per annulment, filtering each commitment by its ten key columns, date and commitment id. That is slow on busy months. These rows should be read once for the month and matched to each annulment in memory, with the same output.

Today ChaveEmpenho offers filtro(), which builds the " AND B.PROGRAMA = ? ..." clause ending with a caller-chosen commitment column, and parametros(), which returns the ten key values from the commitment's row in that order. The annulment generator uses filtro() with DES.NEMPG plus date and PKEMP, so every annulment costs two queries. The commitment generator already avoids this by reading the month once and grouping its rows with ChaveEmpenho::texto, which mimics the database comparison and ignores trailing blanks. Once the annulment queries select and group by the key columns, DTANULACAO and PKEMP, and are matched through a key built on texto(), filtro() and parametros() have no callers left. I drop both here and leave texto() in place.

The in-file grouping class becomes a shared helper that takes a key function, so both generators can use it. The header comment must stop describing filtro(). I also need to confirm that nothing else calls the removed functions. A test should check that the annulment records, their sources and their works come out exactly as before. It should cover keys with trailing blanks, a null key column that matches nothing, and two annulments of one commitment on different dates.